Listing a folder on the host file system is slower than it should be, and reading a file's times costs more system calls than needed. For every entry the listing asks the kernel about the file two or three times, each time by a full path that it has to resolve from the start. Asking a handle or a name for its times also takes two calls where one would do. Listings and times should come from one status query per object, asked relative to the open folder. What callers see must stay the same, including how links and broken links appear.

Today the status of an object is gathered in two steps. Either stat or fstat fills a struct stat. Then CreationTime makes a second call, statx with STATX_BTIME, to get a birth time, and falls back to the stat's mtime when the host keeps none. In FindFirstFile it is worse. For each matching entry I build dir + "/" + name and call lstat. If the entry is a link I call stat on it as well. FillFindData then rebuilds the same full path and calls statx through CreationTime. So a link costs three lookups and a plain file costs two, and each one walks the whole path again. GetFileTime and GetFileTimeByName each pay for two calls as well.

The cause is simply that the birth time was bolted on as a separate query. statx can return the basic stats and the birth time together. So I want one helper, StatusOf, that makes a single statx call with STATX_BASIC_STATS | STATX_BTIME and AT_STATX_SYNC_AS_STAT, so it keeps stat's sync behaviour. It fills a struct stat from the result and works out the creation FILETIME in the same place: the birth time if the mask reports it, else the mtime. It returns false with errno left set, so callers keep their QxSetLastErrorFromErrno handling. Keeping struct stat as the carried type means S_ISDIR, st_mtim and the rest of the existing code read the same. I don't have to rewrite every consumer around struct statx. The fields I copy are mode, nlink, uid, gid, ino, dev (through makedev, which needs sys/sysmacros.h), size, blocks and the three times. Anything else is zeroed, such as st_rdev and st_blksize, so I still need to check that no user of these stats reads those.

In the listing I take dirfd of the open DIR and ask each entry by its bare name relative to it, with AT_SYMLINK_NOFOLLOW first. If the entry is not a link, that answer is the whole status. If it is a link, a second call without the flag gives the target's status. That call failing means the link is broken. In that case I show the link's own status, and its creation time is set to its own mtime. That matches the old result: the followed statx failed, so CreationTime fell back to lst's mtime. A working link still shows the target's times and size, as before. FillFindData no longer needs the folder path, since it only copies from the status it is given.

I am dropping the #ifdef STATX_BTIME guard. StatusOf now needs statx itself, not just the birth time, so the build assumes a host and libc that provide it. The fallback to mtime still covers file systems that keep no birth time, because that is decided from stx_mask at run time. GetFileTime uses the same helper with an empty path and AT_EMPTY_PATH on the descriptor. GetFileTimeByName uses it with AT_FDCWD.

Alongside this, the tree copy can use what the listing already knows. CopyListedFile takes the listed attributes and size instead of asking again, except for links, whose listing marks the link rather than the copied target. That only holds if the listing's data stays faithful, which is one more reason the behaviour here must not drift.

Tests should pin down a few things. The attributes, size and the three times from FindFirstFile and FindNextFile must match GetFileTimeByName and GetFileAttributes for plain files and folders. A link to a file must show the target's size with the link attribute and the reparse tag. A broken link must still be listed, as a bare reparse point with its own times. GetFileTime on an open handle must agree with GetFileTimeByName for the same file.